Whether a measurement is running is decided by reading the caption of the connection button. That ties behaviour to translated text and breaks once the caption is retranslated or changed. The running state should be tracked directly and stay correct across language switches, and handlers should still refuse while measuring.

Today measurementModeRuns compares the ButtonConnection text with msg(kMsgStartMeasure). MeasurementController::startOrStop makes the same comparison. LanguageApplier::applyStateCaptions goes the other way and guesses the running state by matching the caption against kMsgStopMeasure in every language. So the state lives in a label. Tests fake a running measurement by setting the caption, which only works if they pick the right string. I'll have measurementModeRuns return measuringLock_, and have startOrStop and the caption code ask measurementModeRuns instead of reading text. The caption then simply follows the state. The separate caption matching in applyStateCaptions can go away.

With the state held this way, LanguageApplier and MeasurementController logically belong with the window under app/, so the includes move there. The lock probably also disables the buttons, so tests must call the handlers directly through runGuarded. Tests should check three things. A switch to German while the lock is set gives "Messung stoppen". Load and send are refused with the measuring message and no commands go out. Controls become enabled again after setMeasuringLock(false).